The linear text reader accepts "∞" and "−∞" as operands, but it rejects "+∞", the form the linear text uses to write positive infinity. The reader should parse "+∞" as the same positive infinity as a bare "∞". This keeps text in that form readable, including inside expressions such as "1 + +∞".

At operand position the reader accepts kInfinity and builds an infinit(true). It accepts kMinusInfinity ("\u2212\u221e") and builds an infinit(false). Nothing matches a leading "+" followed by the infinity sign, so "+∞" falls through to fail("operand expected"). The linear text writes positive infinity as "+∞", which probably means that text in that form cannot be read back. I'll add a kPlusInfinity constant, "+\u221e", next to the existing ones. The operand rule will accept either kInfinity or kPlusInfinity and produce the same infinit(true). I prefer this narrow token over general unary-plus handling: a general rule would change how other operands parse, and this case only needs the one symbol.

The edge case is "1 + +∞". The first "+" has to be consumed as the binary sum operator before the operand rule runs. The operand rule then sees "+∞". How the operator parsing treats a second "+" still needs a look. Tests should pin down two things. First, readAsDump("+∞") equals readAsDump("∞"). Second, "1 + +∞" dumps as a sum of nominal "1" and the positive infinit.